Several test files each carry their own private copy of the same libpng reader that loads a PNG as 8-bit RGB. The quick-plot headless picture test has one, and so does the PostScript/Ghostscript rendering test, which also has its own check for whether Ghostscript is installed. A copy already lives in the shared test support code. These duplicates should collapse into that single shared helper, so PNG reading is fixed in one place and the tests stop including libpng directly.

Right now the quick-plot picture test defines a file-local read_png that fills a plat::Picture with width, height and rgb through png_image_begin_read_from_file and png_image_finish_read. The PostScript test has a byte-for-byte equivalent writing into its own local Picture struct, plus a have_ghostscript wrapper around std::system. The shared support header already has read_rgb_png, but it takes only RgbPicture. That is probably why the tests grew their own copies: their picture types differ. Converting between types at each call site would be noise. Instead I make the shared read_rgb_png a template over any Picture type that has width, height and rgb. The body uses exactly those three members, so every existing caller keeps working, and both plat::Picture and the PostScript test's struct fit.

After that, each test drops its copy and its direct png.h include, includes tests/support/ps_render.hpp, and calls read_rgb_png. In the PostScript test, have_ghostscript becomes ghostscript_available. I still need to confirm that the shared helper exists with the same meaning, and whether it lives in that header or another. The rgb buffer must still be sized by PNG_IMAGE_SIZE after PNG_FORMAT_RGB is set, so the byte-for-byte comparison against the window bitmap stays valid. No new test is needed: the existing assertions already check that the shared reader returns the same width, height and pixels as before.